Turning a picture into a record is decided in more than one place. A missing or null picture should become the empty record, and anything else should become a normal record. Each caller makes that choice itself, which risks drift. One shared rule is wanted so batch adding and single insertion always produce the same record.

In pictureRecord, a null image from loadedOrMissing returns emptyRecordBytes() early. Otherwise it checks PaletteImage::fitsRecord and calls palette.makeRecord. insertOnePicture in the other file repeats the same branch on picture.isNull(). Both copies encode one fact about records. I want a recordOf method on PaletteImage that returns the empty record for a null QImage and makeRecord's result otherwise. Both callers then go through it. I am choosing that over a free helper because the palette already owns record building. I am also not leaving makeRecord to handle null pictures, because other callers may rely on its current behaviour.

Since pictureRecord no longer returns early, the size check has to be guarded with !image.isNull(), or fitsRecord would be asked about an empty size. In insertOnePicture the isEmpty failure now follows every recordOf call. So the empty record must never be empty bytes, which probably holds, but I should confirm it. Tests should pin down two things. A missing picture yields exactly emptyRecordBytes() on both paths. An oversized picture still fails with the "does not fit a record" message.